When a game install is chosen, its own cache folder is not written to the stored settings at the same moment. The troubleshooter, or any other reader in between, can therefore see one game's folder paired with another game's cache. Choosing a game should store its cache folder along with it, with no gap between the two.

Today `Session::useInstall` stores the chosen install and clears `m_settings.cacheDir`. It then calls `refreshFolders()`, so the in-memory label follows the new game's cache folder. Nothing writes that cache folder to the settings key there, though. The stored CacheDir keeps whatever it held before, possibly a value for a different install, until some later save happens. Anyone reading the registry in that window sees a mismatched pair. My fix is to write CacheDir inside the same `operate` block, right after `refreshFolders()`. I open a `clsRegistry` on our settings key via `useSettingsKey`, write the entry, and call `storeCacheDirOwner()` so the owner marker matches. Writing there, instead of relying on a later settings flush, keeps the game and its cache stored together. I still need to check that the stored value carries the expected trailing NUL.

In the existing stored-install test I add a block that builds a fresh `RegistryStore`, `RecordingPrompter` and `Session`. It picks index 2, the Wine UT2004 (the third install found), and calls `chooseGame(false)`. It then reads CacheDir from a new registry view and expects it to equal the Wine install's Cache path followed by one NUL character. That requires including the run-support header for the prompter.